The API still runs on the bundled HTTP library, and the server is moving to its own HTTP layer with separate evaluation threads. The API has to move with it. Three things go wrong today. A client that disconnects, or a server that is shutting down, still holds an evaluation slot, and its evaluation still runs. The wait for a free slot is counted from when the handler starts, not from when the request arrived. A request body, query value or header that is not valid UTF-8 can break the JSON error document. Abandoned work should let go of its slot promptly, and every error answer should be valid JSON.

Right now the API registers its handlers directly on the library's server object. `evaluate` and `exportPart` build a `Slot` that calls `try_acquire_for(wait)` on the semaphore. After finishing, `Slot` sleeps the whole `hold` before releasing, if `hold` is positive. Nothing in that path knows whether anyone is still waiting for the answer. A client that hangs up mid-queue still gets its part evaluated, and it keeps the slot for the full hold afterwards, which starves the requests behind it. The wait budget also starts when the handler runs. Once requests queue on the evaluation threads, time spent in that queue is free, and the promised wait is longer than configured.

The server is switching to its own request and response types. I expect these to carry the arrival time and a shared atomic `cancelled` flag. I'll move every handler to those types and replace the route registration with a table of routes that the server both dispatches on and uses to build its 405 answers. Each entry gets a flag marking evaluate and export, probably the ones that go to the evaluation threads. The header comment changes to match. The header and the file that serves static files change with this, since they used the library types too.

For the slot, I'll compute the deadline as `request.received + wait` and use `try_acquire_until`. That way queueing time counts against the same budget. The hold becomes a loop that sleeps 5 ms at a time until the hold expires or the flag is set. A condition variable would wake faster, but it needs the server to notify something the API owns. Polling a shared atomic keeps the two sides decoupled, and a 5 ms delay is nothing next to an evaluation. The destructor still releases only if the slot was acquired.

Cancellation can't stop `evaluatePart` or an export once they've started, because neither has a hook for it. So the useful check is right after acquiring the slot. If the request is already cancelled, I skip the work and answer 503 with a short message. Nobody reads that answer, but the handler must still produce one. A cache hit in `exportPart` returns before any slot or cancel check, which is fine because it costs nothing.

On UTF-8: `dump` with the default handler throws on invalid bytes. Error messages echo client text. The 415 message includes the received Content-Type, and the unknown-sample message includes the query value and a hint. Passing `error_handler_t::replace` in `sendError` keeps every error document valid JSON. The header comment will say so. Separately, `partOf` should reject a body that isn't valid UTF-8 with 400 before handing it to the JSON parser, so the parser never sees invalid bytes and the answer is specific. I need to confirm where `isValidUtf8` lives, probably alongside the new HTTP types. Success documents still use the plain `dump`. Those come from our own samples and reports, though reports could echo a user-supplied part name, and that deserves a check.

Tests should pin the following. A request whose flag is set before it gets a slot is not evaluated and gets the cancellation 503. Cancelling during the hold frees the slot well before `hold` elapses. A request that arrived more than `wait` ago while every slot is taken gets the busy 503 with Retry-After right away. A body with invalid UTF-8 gets 400. A sample name with invalid bytes still yields parseable JSON. The route table answers 405 for a wrong method on every API path.